The strong evaluation has no idea of threats. A piece attacked by a cheaper one, or attacked and left undefended, scores exactly as if it were safe. The search sees the captures available to the side to move, but not what the opponent is threatening, so these positions are misjudged. I want the evaluation to reward the attacking side for these threats, whichever side is to move. Each term should be separately tunable. The evaluation must stay blind to colour. Tests should confirm that each kind of threat is counted once, for the right side, and only where it exists.

Right now the evaluation walks every piece. addMobility visits each square a piece reaches, counts the free ones and the ones next to the enemy king, and then forgets them. Nothing records which squares each side attacks, so nothing can tell that a knight stands on a square a pawn hits, or that a bishop has no defender. The search cannot cover this either: quiescence looks only at the mover's captures, so a threat made by the side not to move never enters the score. That is why the term has to be credited to the attacker, not to the side to move.

I'll give each side a per-square byte with one bit per kind of attacker. The visit lambda already touches every attacked square, so setting the bit there costs almost nothing. Pawns have no mobility pass, so their two capture squares get marked in the piece loop, using isOnBoard to skip squares off the board. I could instead ask the attack helpers, once per piece, whether its square is attacked. That would repeat work the mobility pass already does, and it would not say which kind of piece attacks. Once every piece is placed, a single pass over the placed list can score threats, because both maps are complete by then.

For each victim other than a king, I look up who attacks its square. The rule keeps only the strongest matching threat: a non-pawn hit by a pawn, otherwise a rook or queen hit by a minor, otherwise a queen hit by a rook. A minor attacked by a minor earns nothing. Separately, if the victim's own side does not attack its square, the attacker gets a hanging term. That term has its own weights for pawns and for pieces, so a loose pawn is valued differently from a loose piece. A piece that is defended but attacked by a pawn still counts as a pawn threat. One thing I still need to check: kings have to mark their squares in the attack map, or a rook guarded only by its king will look hanging. The test case with the rook on d1 next to the king on e1 depends on that.

The ten new weights go into EvaluationWeights and into forEachWeight so the tuner can see them. The null-move guard in the search changes at the same time, but that is a separate concern.

For tests, I'll add a FEN full of attacked and loose pieces to the colour-mirror test, so that any asymmetry in how the two maps are indexed gets caught. The new test zeroes every weight except one pair, sets that pair to 100, and turns the score into White's view using sideToMove. The expected result is then 100 times the threat count. The cases I want are these:
- a pawn hitting a knight, and the same when the knight is defended, with Black to move, which checks that credit goes to the attacker;
- a pawn one rank too far back, which must count zero;
- a knight hitting a rook, and the same position checked under the pawn weight;
- a knight hitting a knight, which must count zero;
- a rook hitting a queen, with the rook itself defended by its king;
- a loose knight and a defended knight;
- a loose pawn, checked under both hanging weights so that pawn and piece stay apart;
- a Black bishop hitting a White pawn, so the sign is negative.